The API has no way to fetch a single run by its id from the history. A client can only list runs, either all of them or one process's. When the instance uses a shared store, that includes runs started on other machines. We want a per-run endpoint under /api/v1/execucoes/ that answers one run with its actions, read the same way the list reads runs. It should give a not-found answer when the id does not exist. This lets clients inspect a specific run, including one from another machine.

Today THistoricoBanco::Execucoes builds its SELECT on EXECUCAO with an optional "WHERE IDPROCESSO = :ID " filter, binds the process id when it is non-zero, then binds the limit. The results are ordered by DTINICIO DESC, IDEXECUCAO DESC. Nothing reads one run by IDEXECUCAO, and the actions are read separately by Acoes(AIdExecucao). The API needs a single-run read, and it has to work against the shared store's tables as well as the file.

I don't want a second copy of the column list and row mapping that could drift from the list read. So I'll move the query into a private Ler that takes the filter text, its value and the limit. It binds the value only when the filter is non-empty. Execucoes passes its process filter, or an empty string for process 0. A new Execucao passes "WHERE IDEXECUCAO = :ID " with a limit of 1. It returns nullopt when no row comes back; otherwise it attaches Acoes(AIdExecucao) and moves the single result out. The parameter order stays the same: filter value first, then limit. The behaviour of Execucoes should therefore be unchanged.

The header needs both declarations. The reader-side comment should now say it reads the shared store's tables too and may raise EDatabase. The HTTP route and the read through TLeitorHistorico probably need wiring elsewhere, and I still need to check that. A test should run a process on another machine against the shared store, take its IDEXECUCAO from the table, and GET /api/v1/execucoes/<id>. It should expect 200, the process name "Exclusivo" with origin "linha_de_comando", and result "sucesso".